When a clean, low-detail picture is recorded, the ProRes frame encoder climbs toward the highest cap that still fits the slot far too slowly. Its estimate assumes each row's bits grow about as fast as the cap, which holds for noisy pictures, but a clean picture uses far fewer bits than its rows are allowed. It can therefore spend many frames well below the quality its slot could hold. The cap should instead find its level within a few frames. A noisy picture should still stay at the slot's own cap, and a cap that recently came out too large should still not be retried.

Today steerCap takes the step a frame was encoded at and the frame's size. A frame between kCapTarget of the limit and the limit keeps its cap. Otherwise the next cap moves by log2(target / size) times kCapStepsPerDoubling, held below ceilingStep_ while ceilingFrames_ lasts and clamped to capStepCount(slotBits_). The move is a lower bound: a row's bits grow no faster than its cap, so that many steps still fit. For a picture whose rows sit far below their cap, each frame gains only a little and the climb drags on. When encodeFillingSlot finds the raised cap too large, it drops to the slot's cap and calls steerCap(0, size). The next climb then starts from zero again, even though we knew a higher cap had fitted just before.

I want a bisection between what is known to fit and what is not. In steerCap, the least cap not known to fit is ceilingStep_ if one is set, otherwise one past the top. A frame under the target raises the cap to the larger of the safe log2 raise and the midpoint between step and that least. The result stays within 0 and the smaller of top and least minus one. A frame at or over the target keeps step. steerCap now only sees frames that fitted, or ones made smaller at the slot's cap, so the lowering branch can go. It also needs to remember the last cap that fitted, which I keep in fitStep_ (declared in the header).

In encodeFillingSlot I read fitStep_ before steerCap(0, …) overwrites it. If steerCap left room to spare (capStep_ above zero) and the earlier fitted cap is below the failed step, the next cap goes to the midpoint of the fitted cap and the failed step. That value is clamped between steerCap's result and step minus one, so it never reaches the ceiling just set. A noisy picture fills its bound at the slot's cap, steerCap leaves capStep_ at zero, and the midpoint is skipped, so it stays there as before. Integer halving can stall one step short, but the log2 raise and the least-minus-one clamp keep each raise moving or bounded.

Tests should pin down three things. A clean picture reaches near its best fitting cap within a few frames. A noisy one stays at zero. No raise reaches ceilingStep_ until ceilingFrames_ runs out. The benchmark should probably measure our encoder as a recording in progress, having seen the frames once, because the anchor chooses bits knowing every frame. Its PSNR should also account for 4:4:4 decoding to 12-bit samples.